The parallel extraction test compares the full stdout of each worker-count run against the run with one worker. When a run is slow enough, the tool prints a timing line after the command, so the output can differ between runs for reasons that have nothing to do with worker count. That makes the test flaky. Runs should still match line for line otherwise, with the timing line left out of the comparison.

ExtractAndVerifyGiveTheSameFilesAndLinesWithAnyWorkerCount sets KORVAT_THREADS for each worker count, runs "-extract" and "-verify" on mixed.arc, and keeps the results in a const runs array. The first complete result for each command becomes the reference, and later runs must match it in exitCode, out and err through std::tie. The trouble is that stdout can end with a "Command completed" line that probably carries a duration. If one run crosses whatever threshold prints that line and another does not, or the time differs, the equality fails even though extraction behaved identically.

The simplest fix is to cut each run's out at "Command completed" before comparing. To do that, runs stops being const, and each out is truncated with substr(0, find(...)). When the marker is absent, find returns npos and substr keeps the whole string, so fast runs are unchanged. Dropping everything from the marker onward assumes the timing line comes last. That holds for the line's purpose, but it should still be checked. I prefer this to making the tool suppress timing under test, because it keeps the change local and leaves the tool's behaviour alone. stderr and exit codes are still compared in full.

The leading comment needs a note that the timing line of a slow run is the one exception to matching output. The test should still pin down identical files and identical lines for every worker count, with the timing tail excluded.